The password file layer does nothing yet: initpw returns 0, loadpw and getpw return nothing, savepw always fails, newpw and killpw return 0. Accounts therefore cannot be read, created, updated or deleted. I want the real password file behind these calls. It holds 1024-byte records, record 0 a text header, fields at fixed little-endian offsets. Several nodes share the file, so each must see the others' writes at once, and a record must never be half-written. A missing file should end the program except in the offline tool mode. Unterminated text fields should be logged, not trusted.

Today every entry point here is a stub. initpw and newpw hand back 0, loadpw and getpw return null, savepw returns false, killpw returns 0, and freepw does nothing. findpw is also stubbed here. I plan to stop defining it in this file and have getpw, savepw and killpw call it for name lookups. Where it will live, probably with the index code, still needs a look. Nothing can touch an account until these calls do real I/O against the file named by conf.paths.password.

The format is fixed: 1024-byte records, with the text fields, flags, counters and dates at set offsets up to pwrec_defined, then a reserved tail. Dumping pwrec with fwrite would be the easy route, but it ties the file to this compiler's padding and the host's byte order. So I'll encode and decode field by field. A table of the text fields holds each one's disk offset, its offsetof within pwrec and its width. The numbers get explicit put16/put32 and get16/get32 little-endian helpers. The reserved bytes are copied through unchanged so nothing we don't understand is lost. On decode, any text field with no NUL gets its last byte forced to zero and the first offending field name is reported, so loadpw can log "field %s not terminated" and still return the record. A few static_asserts pin the widths the table depends on.

Other nodes write the same file, so I won't cache a handle across calls. Each operation opens the file, does one pread or pwrite at recno * pwrec_size, and closes it. A reader never sees a half record from a single call, and the next reader picks up the change at once. initpw keeps a handle and a record count, which comes from fstat and is capped at 32768. pw_highest_record reports that count minus one. loadpw uses initpw and closes straight after. newpw is the one operation with a race: two nodes appending could take the same slot. It takes the file lock around reading the size and writing the new "+unused+" record. It refuses when the count is below 1 or above 32767, and treats a failed append as fatal, logging strerror and "OUT OF DISK SPACE ?".

Edge cases. getpw treats an empty name or any findpw result of 0 or less as not found, so the header record can never come back as an account. savepw with pw_recno 0 looks the slot up by name but leaves pw_recno as it is. The header comment currently says it is set, so that comment has to change. Any recno at or past the end of the file is refused with EINVAL rather than written, since writing there would leave a hole. killpw only zeroes the first byte of the record. freepw logs on a null pointer and otherwise lets the smart pointer free the record.

Tool mode runs without the logs. pw_event and pw_error return early there, and a missing password file yields no handle instead of calling pw_fatal. newpw skips locking and returns 0 on failure. pw_errno maps errno through dos_error_number, and pw_fatal exits with conf.fail.

Tests need a fixture that builds a temporary admin directory, writes a header record from encode_pw_header and an empty index, and adds accounts through newpw, addpw and savepw. The tests should pin down several things: a round trip of every field at its offset; that loadpw stamps pw_recno; that savepw refuses a record number past the end; that killpw clears only the first byte; that newpw appends "+unused+" at the old count; and that an unterminated field comes back truncated.